The watch command reports a bad --count value with its own hand-built message, usage line and exit code. Other commands' usage errors should look the same, and watch's should too. Route this error through the shared usage-error reporting so its wording, usage hint and exit code stay consistent.

Today RunWatch handles a --count that ParseCount rejects by writing "qsctl watch: --count needs a whole number from 1, not '…'" to context.err. It then writes UsageLine(*FindCommand(L"watch")) and returns kExitUsage. That is the only reason this file includes console/core/Cli.h. Duplicating the prefix, the usage lookup and the exit code here means watch can drift from other commands whenever the usage format changes. I want to call ReportUsageError(context, message) and return its result, passing only the specific text. I'm assuming it adds the command prefix, prints the usage line and yields the usage exit code, but I still need to confirm it derives the command name from the context.

Once the call is gone, the Cli.h include can go. I should check that ReportUsageError's declaration is reachable, probably through Report.h. A test should pin down three things for a non-numeric count and for zero: the exact stderr text including the prefix, the usage line, and the usage exit code.